The updater downloads everything from one base URL. If that host refuses connections, answers with an error, stalls, serves a description that does not verify, or ignores a Range request, the run fails, even when other hosts hold the same release. Users should be able to list mirrors in the options. The description, each whole file and each chunk should then come from the first base URL that serves them, with the next mirror tried when one fails. The status line should say which mirror is being tried. Without this, a single bad host blocks every update.

In this file the staging machinery reads the download address straight from `s.options.base_url`. `RunJob` builds a whole-file `TransferJob` URL as `options.base_url + "/" + file.source`, and `PlanChunked` passes `options.base_url` itself into each `ChunkedFile`. Neither `StageAll` nor `BytesToDownload` knows of any host but that one. A file or chunk that fails on it can only be retried there or reported through `s.transfers.Failed`.

The run code will now pick the description from the first base URL that offers a usable one and keep an ordered set of mirrors. Staging has to use that same set and not go back to the options. Otherwise a run whose description came from mirror 2 would still fetch files from the dead first host. So I add a `MirrorSet&` parameter to `StageAll` and `BytesToDownload` and carry it as a reference member of `Staging`, next to `session`. It is a non-const reference because the set is probably shared across workers and may record which host is in use. The header comment states the contract: every file and chunk is fetched from the mirrors, starting on the first.

I considered having `RunJob` loop over the mirrors itself, calling `StageFile` once per base URL. That would duplicate retry, stop and byte-counting logic that already sits in the transfer layer. It would also leave chunked files on a different path. The transfer code already receives `TransferHooks` for stop, bytes and retrying, so the cleaner choice is to put the mirror set and the file's relative `source` into the hooks and let the transfer layer move to the next base when one fails. `HooksFor` sets `hooks.mirrors = &s.mirrors`. `RunJob` sets `hooks.source` for whole files, which means `hooks` can no longer be const there. The initial URL in `TransferJob` becomes `s.mirrors.base(0) + "/" + file.source`, so the first attempt still goes to the first base. `ChunkedFile` takes the `MirrorSet` in place of a base URL string, since it builds chunk URLs itself. I need to check that its constructor and `FetchChunk` use the hooks' mirrors consistently.

Edge cases. With no mirrors configured the set holds just the base URL, and behaviour should match today's. `BytesToDownload` is a dry run, but its planning fetches still need the set, because the first host may be the one that is down. Continuing a staging file from an earlier run (`ours`) stays allowed even when the next bytes come from another mirror. That is fine only because all mirrors serve the same signed release, and the hashes still guard each file. A host that answers a Range request in full should count as a failure for that chunk, so the chunk moves to the next mirror and is not taken as a whole body.

Beyond this file, the header gains the include of the mirrors header and the new signatures. The run state gains the mirror set and a flag for the case where no source worked. Every caller of `StageAll` and `BytesToDownload` needs the new argument, and `TransferHooks` needs its two new fields, which still need a look in the transfer code.

Tests should cover each way a base URL can fail: connection refused, 404, 503, a pair that does not verify, and a stall. In every case the run should finish from the mirror with the right bytes, and the status should announce trying mirror 2 of 2. A second test should check that each file and each chunk fails over on its own when a single path breaks on the serving host, using request counts per path to confirm what was asked of which host.